The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague, and it can clash with or shadow other uses of `info` in these test files, which may draw warnings. The wanted outcome is a clearer parameter name, used the same way in the parameterized suites.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for the SignalCase suite is a lambda that takes a `const testing::TestParamInfo<SignalCase> &info` and returns `std::string(info.param.name)`, so each generated test is named after its case, such as "tones576Mistuned". The parameter name `info` is generic. It probably collides with, or reads like, other `info` identifiers in the project's test code, and it can trip shadowing warnings in some builds. I'll rename it to `testCase`, which says what the object is.

Only the parameter name and its one use in the body change. The return expression stays the same, so the generated test names are unchanged. The StreamCase suite in another file uses the same lambda pattern, and I'll rename it the same way so the two stay consistent. No behavior changes, so I need no new test. The existing parameterized tests should still build and register under the same names.